A column list box's header sections hold their captions as plain std::string. Elsewhere, captions are UTF-8 and field contents are ANSI bytes, so nothing tells a section caption apart from ANSI field text. Section captions should be typed as UTF-8, matching other captions, so an ANSI byte string cannot be passed in by mistake.

The section class in this header stores its caption in a std::string text_, exposed through Text() and setText(). Nothing in the type says what encoding those bytes are in. The controls layer is moving to a split where captions are std::u8string and field contents stay std::string. List headers are named there as captions, and ColumnListBox::SetSectionText is to take a std::u8string_view. So I change text_, Text() and setText() to std::u8string, and I add a comment marking the caption as UTF-8. Width handling and the other members stay the same.

I keep the names Text()/setText() rather than renaming to Caption. That keeps this edit small and limits it to the type, though callers still have to change. The test helper that compares section captions with plain literals needs to convert through text::Bytes. Any other reader of Sections()[i].Text() probably needs a look as well. A test should check that section captions round-trip as UTF-8, including non-ASCII text.